When the program is closed while a large picture is still loading, the last stage of the load still runs to the end. That stage turns the decoded image into the picture the app keeps, and it can be long for big images. Closing should not wait for it. That conversion should notice the program is ending and stop partway, giving an empty picture. A picture that is never interrupted should come out whole, as today.

Today StdPicture::metafile and, outside its indexed path, StdPicture::fromImage copy every row of the source image into a 32-bit Bitmap through surfaceFrom, and nothing can stop them. The decoding stages can probably already be abandoned through codecs::decodesGivenUp, though I still need to check that in PictureLimits. The conversion is the one stage left that nothing can halt. I will give both factory functions an optional plain function pointer, givenUp, defaulting to null, so other callers stay as they are. surfaceFrom will call it between bands of rows rather than on every row. The band height is a pixel budget divided by the width, at least one row, so a very wide image is still checked often. The indexed path of fromImage is left alone.

metafile has a catch. Today a null surface falls back to a 1×1 bitmap, so a conversion that gave up would quietly produce a non-empty picture. It needs to ask givenUp again and return empty in that case. The callers in the loader, Form1::readPicture and ImageControl::Picture (reached from FileOpener::showInPane) pass decodesGivenUp. A test on a large image should pin three cases: giving up at once, giving up partway and never giving up. It should check the result is empty or whole for both factories, and that the question is asked more than once.